The label editor in the cartography program has several faults. After insert or delete mode ends, whether the button is released, the origin button is pressed or the editor is shown again, a click on the map can still write or remove a label. A label placed in the map's first row or column is stored as 0, which means no label. Closing the editor writes the labelled map even when the works could not be reread, so it is saved without its labels. The editor also keeps a possibly huge map in memory after it closes. These should be fixed and covered by tests.

At present, `TFrmLblProgetti::mostra()` sets `ModoEtichette = Mostrato` directly. Nothing there resets the insert and delete buttons, so their checked and enabled state probably survives into the next showing, and the mode and buttons can disagree. `mappaPremuta` passes `Click` to `scriviPosizione` unchanged. A click at x or y 0 is therefore stored as 0, and 0 is the "no label" value. `closeEvent` calls `vista.LoadQrProgetti()` and then `vista.SalvaCartaWeb()` unconditionally. If rereading the works fails, the labelled map is redrawn from an empty or stale list and overwrites the good file. The editor's `CartoImage` also keeps its map after closing, so a large scan can sit in memory beside the next one.

The fix on the editor side is to set the mode in one place that also sets the buttons. With that, a released button, the origin button and a fresh showing all leave both buttons up and enabled. Placement clamps each coordinate to at least 1, so the label goes one pixel in, where it shows. Closing saves the map only when `LoadQrProgetti` succeeds, since it has already shown its reason. Closing then drops the map and clears `ImageLt`. I prefer gating on the reload result to checking the file afterwards, because the reread is the point that knows it failed.

The tests are the larger part of the work. For the ended-mode case I will run a data-driven matrix of insert or delete against released, origin and shown again. After each ending, both buttons must be unchecked and enabled. `ModoEtichette` must be `Origine` for the origin case and `Mostrato` otherwise. A click at (103,103) must leave the stored positions unchanged, make Asilo current, show coordinates (100,100) and raise no message. The buttons should be pressed through real mouse clicks on the toolbar widgets, so the test also proves they are visible. Placement and removal get their own test. A click at (0,40) must store `Biblioteca:1,40` and draw the label at 1,40. Then, in delete mode, clicks at (6,45) and (103,103) must zero Biblioteca and Asilo and leave the other works alone.

Two ways of ending the program need coverage: the Fine menu and the main window's close box. With an old 1600×1200 labelled map on disk that lacks the new label, the program must terminate and the rewritten map must be red both at the new label (644,544) and at an existing one (102,102). For the unreadable list, a second connection holds `BEGIN EXCLUSIVE` while the editor closes, with the busy timeout cut to 20 so the test stays fast. Exactly one prompt titled "Errore" must appear, and the labelled map's bytes must be unchanged.

Some ordering and leftover-state cases also need tests. When another zone is opened from the chooser with the editor open, the chooser should already be hidden when the editor receives its Show event. A small event filter records the chooser's visibility at that moment, and the editor then shows the 300×200 map of the other zone. In the existing test that reopens the same year, the viewer's cartesian coordinate label shows "Coordinate    X = 10,     Y = 20" after a mouse move over the overview in move mode. After the reopening, that label must be empty. The close test must also confirm that the editor's map is null once it has closed.

The test file needs helpers for toolbar clicks, map clicks, opening the editor on the centre with Biblioteca current, and the labelled map's path. It also needs includes for `QFile`, `QMouseEvent` and `QToolBar`. Whether the coordinate label and the chooser ordering already behave this way, or also need fixes in the viewer and chooser code, still needs a look before I rely on these tests.